Each strategy's payload opening and marker value are hand-written strings ("columnar", "path_tree") kept apart from the wire names that StrategyKind holds. Nothing ensures the two agree, so a rename or typo could leave payloads that do not decode. The strategy headers need to state their openings in terms of the wire names, with any disagreement caught at compile time.

At present StrategyKind::name(), debug_name() and from_name() are only declared in the header and defined elsewhere, so they cannot run in a constant expression. The columnar and path-tree headers therefore write their openings as literals: a shared kColumnarOpening and kPathTreeOpening, plus a separate kStrategyName = "columnar". No check links those literals to the wire names. The fix is to make the three functions constexpr and define them inline over a private seven-entry table holding each Value, wire name and display name. name() and debug_name() index the table with value - 1, which assumes the enumerators start at 1 in table order. from_name() stays an exact, case-sensitive linear search. Then each strategy can define kWireName from StrategyKind(...).name() and static_assert that its literal opening matches is_opening_of with the shared marker key.

I keep the opening as a literal instead of building it from the pieces, because a string_view cannot be concatenated at compile time without more machinery. The assert is enough. Every caller of the old shared opening constants has to switch to the per-strategy ones, and the out-of-line definitions of the three functions need to go. A test should check that from_name round-trips all seven names and rejects a differently cased name.